After text runs off the right edge, the cursor column sits past column 80, and a cursor-right (CSI C) leaves it there. A VT100 clamps cursor moves to the screen, so cursor-right should bring the cursor back to column 80. Screens currently end up misplaced.

Today cursorRight takes the larger of the current column and the clamped target, min(column + count, kVt100Columns). The comment explains the intent: a column already past the clamp, which happens after printing text at the edge, stays where it is. That is the bug. After "\x1b[1;80HAB", CSI C should land on column 80, but the max keeps the overflowed column. The fix is to drop the max and just clamp column + count to kVt100Columns. cursorDown has the same shape, with max(row, min(row + count, stop)). For consistency I am removing that max too, so the row clamps to stop, which is regionBottom_ or kVt100Rows.

cursorUp and cursorLeft are not part of this, but they probably deserve a look for the same pattern. The existing cases for stopping at column 80, row 25, the region top and a huge count should still pass. The new table case should pin row 1, column 80 after writing two characters from column 80 and then moving right once.